The PNG reader tests build their grey 8-bit test files in two places. `PngClaiming` writes the signature and IHDR header itself. The lambda in `DataThatCannotInflateToAllRowsIsRefusedUpFront` copies that same signature and header code line for line, then adds its own IDAT. If the header format ever changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the signature-and-header step written once and used by both tests. Test behaviour and the bytes produced must stay exactly the same.

Today `PngClaiming` builds the 8-byte PNG signature, then an IHDR payload from the big-endian width and height plus the bytes 8, 0, 0, 0, 0, and appends it with `AppendChunk`. After that it deflates a single row and appends IDAT. The `file` lambda in the inflate-refusal test repeats the signature and IHDR steps exactly. The only difference is that it then appends its own precompressed `data` as IDAT, followed by IEND. The duplication exists only because the IDAT contents differ, not the start of the file.

I'll pull the shared prefix into a helper that returns the signature plus IHDR for a given width and height. `PngClaiming` calls it and keeps its row and compression logic, and the lambda calls it before appending its chunks. One alternative is a single builder that takes optional IDAT bytes. That would push the two tests' different tails into one function with branching, and the tails really differ: one compresses a row sized by `width % 1024`, the other uses a buffer prepared before the lambda. Splitting at the header boundary is the natural seam.

Behaviour must be byte-identical. The helper has to append IHDR with the same CRC path through `AppendChunk`, and it returns the vector by value so each caller owns its copy. The helper must be declared above `PngClaiming`, since it is used there. The existing tests are the check. Both should still pass unchanged. The inflate-refusal test's `ASSERT_LT` on the compressed size and the files it builds for different heights should behave exactly as before. No new test is needed.